The "UST Konten" part of the initialisation window lays out badly. When the window grows taller, the extra height lands in the row of the Finanzamt-Konto field, so that field drifts away from the fields above it. The two columns also share the width unevenly. The input for a new UST account can end up too narrow to show a full account name. A saved window layout smaller than the content is refused instead of being honoured. The fields should stay together at the top, the columns should split the width evenly, and an undersized window should scroll its content.

In the T_init constructor, the ust grid has the labels and fields Zahllast, Ueberschuss and Fiam in column 1, rows 0 to 5. ListBoxUst spans rows 1 to 5 in column 0, and Button3, UstkontoNeu and Button2 sit below it in rows 6 to 8. The only row stretch is on row 5, which is also Fiam's row, so any extra height goes there and Fiam moves away from its label and the fields above it. I will make the list span one more row, 1 to 6, and shift the three widgets below it down by one to rows 7 to 9. Then I put the stretch on row 6, which has nothing in column 1. The list still takes up the extra height, and the right column stays packed at the top. I give both columns a stretch of 1 so the width splits evenly rather than following size hints. I also give UstkontoNeu a minimum width: the font-metric advance of "USTKONTONEU" plus 16 pixels for the frame. That ties the width to the real font instead of a fixed pixel value.

The size problem is shared by every child window, so it belongs in Kindfenster. Its setzeInhalt wraps the content in a frameless, resizable QScrollArea, and this window calls it in place of setWidget. That way a smaller saved geometry scrolls rather than being clamped to the content's minimum size. T_Info makes the same switch, and probably other Kindfenster subclasses still need a look.

A test should check that Fiam stays directly under its label when the window grows taller. It should also check that both columns get equal width, that UstkontoNeu is at least as wide as the sample text, and that a geometry below the content's minimum is kept and scrolls.